The shell unit tests depend on a shared fakes header that is found only because of how include paths happen to be set up. Its fakes also live in a bare `testing` namespace, which shares its name with GoogleTest's `::testing`. The fakes should sit under the project's own namespace, and every test should include the header by a path rooted at the test tree. That way the suites build reliably, and the name collision cannot break or confuse them.

Right now this test file pulls in the fakes with a bare `#include "shell_fakes.hpp"` and refers to `testing::RecordingEvents` and `testing::FakeWindows` inside the `Entry` and `QuickAsk` fixtures. GoogleTest already owns `::testing`, so an unqualified `testing::` in these test translation units means two unrelated namespaces share one name. That invites ambiguity or lookups that land in the wrong place. The bare include only resolves when the header's own directory is on the include path. The fakes are moving into `ovra::testing`, and I am fully qualifying both uses so neither fixture depends on how `testing` resolves. I prefer that over a file-local alias because the same edit is needed in the other test file that uses `FakeWindows`, and explicit qualification reads the same everywhere. The include becomes `"unit/shell_fakes.hpp"`.

I am also including `app/service_origin.hpp` directly, as the other suite already does. The reason is that this file probably relied on getting it transitively. Any other test using these fakes still needs a look. Behaviour does not change, so the check is that both suites compile against the relocated, renamespaced header and their existing tests still pass as they are.